In the refusals section of the session report, each repeat QSO prints the plug-in's tour-repeat message exactly as the operator saw it. That text may not be readable on its own. Each refusal should also say plainly what the message means: no second QSO with that call in one tour.

PrintRefusals walks r.findings and skips anything that is not a repeat. For each repeat it converts the record with ToHostQso. It prints the QsoLine and the RefusalReason, then on an indented second line the text from stats::TourRepeatMessage(qso.worked_call), wrapped in Shown. That line shows the plug-in's words verbatim, which is right for fidelity. A reader who does not know the plug-in's phrasing gets no gloss, though.

I don't want to change TourRepeatMessage itself, because it has to stay what the operator actually saw. So after the quoted message I append a parenthetical sense on the same line. It names the worked call, also passed through Shown so odd characters render the same way as elsewhere. The line still ends in a single newline, and the blank line after the loop is untouched. Tests that compare this report output need updating. A test should pin the full line for a repeat: the message followed by the parenthetical with the call.